In a new game, the car is set down about 14 units above the street at its start near (-215, 30, -459). It drops onto the road, brakes on landing and backs off instead of driving away. Meanwhile the opening camera, some 70 units east, barely shows it: the car comes into view late, if at all, before the cut to the yard. The opening shot should be about the car. It should roll off cleanly from where it stands and come into sight within the first few seconds. It should stay on screen for most of the shot, fully drawn for a good part of it.

Today SampleCityMaps fills each cell's altitude from GroundAltitude alone. That gives flat ground at kGround (16) everywhere except the lake bowl. The new game places the car at a fixed height of 30, so it falls about 14 units onto the street. The landing makes it brake and back off. AddIntroduction lays the route from the lone walkway cell at (246, 414). It goes diagonally south-east for 15 cells, then east along row 429 to column 277, and then on north towards the goal at the grid's corner. That diagonal start heads away from the opening camera, so the car spends the early seconds out of the view or too far off to be drawn.

I don't want to touch where or how high the car is set down, since that lives elsewhere. Instead I'll shape the ground to meet it. I'll add a rise centred on the car's x and z, built from the same corner coordinates the frame uses. The x is column times cellSize minus half the map, and z is half minus row times cellSize. The rise is flat within 8 units at a top of 29, just under the wheels. It then falls away with a half-cosine to nothing at 56 units. This is smooth enough that the car simply rolls off downhill. It is also gone well before the camera 70 to 75 units east, so the camera's ground and its line of sight to the car are left alone. I'll add the rise on top of GroundAltitude for every cell, rather than folding it into that function, so the street and lake logic stays as it is.

The route then changes shape. It runs straight east along row 414 from column 247 to 260, down the rise and directly at the camera, passing below it. Only then does it go diagonally for 15 cells to (275, 429) and finish east to 277. The diagonal covers the same rows as before, so the corner and everything after it are unchanged, and the cut to the yard still happens there. By my count the number of route cells before the corner is the same as before. The existing test that expects sixty-six route points where the plan puts them should therefore still hold, but I'll rerun it to be sure.

Roads now sit on raised ground near the start. The NetworkShape test asserts every road cell is exactly at 16, which becomes wrong. I'll loosen it to "at least 16", which still rules out road in the water. The rise's foot has to stay clear of the lake. That follows from the distances, but it is worth confirming against the lake's centre.

For tests, I'll add a SampleCity check that GetExactAltitude at (-215, 30, -459) is below the car's 30 but within 1.5 of it, so the car neither sinks nor drops. I'll also add a tape test over the new-game handover. It watches phase 1 of SCENE_NEW_GAME and counts frames where the car is visible, within draw distance, not wholly faded and in the camera's frustum. It should assert that the car is first seen within 5 seconds, is drawn in more than half the frames, and is drawn whole in more than a third. The existing handover test must still end with the car in the yard.